Today the service process exits with status 1 for any init or run failure. A missing or unusable configuration therefore looks the same as a transient fault, and the service manager keeps restarting a service that can never start until someone fixes its configuration. We want a configuration failure to give its own, recognisable exit status, so the unit can be told not to restart on it.

Right now exitStatusOf collapses every nonzero result of init or run to 1. The header comment promises exactly that: 0 on success, 1 on everything else. So nothing downstream can tell "no config file" apart from "the link dropped". The cleanest signal is sysexits' EX_CONFIG, 78. I'll give W32Service a public constant for it, since subclasses must return it. I'll let exitStatusOf pass 78 through unchanged and keep mapping everything else nonzero to 1. I considered returning raw results as exit codes, but negative binding codes would wrap into odd statuses. I also rejected a separate virtual like "isConfigurationError", because it adds state when the return value can already carry the meaning.

The header comment needs to say that 78 means a configuration a restart cannot mend, and that the unit does not restart on it. The unit file probably needs RestartPreventExitStatus=78, which I still need to check. AtmnService must return the constant when no configuration path is found, and when the binding reports a configuration failure in init or in run. Other binding errors keep their own codes. A test should pin down that a missing config exits 78, that other failures still exit 1, and that success exits 0.